When the window cannot build its message font from the system metrics, it falls back to the stock GUI font but then treats that font as its own, so it is eventually handed to the font cleanup as if the window had created it. Also, if the metrics query fails during a DPI change, the window keeps the font sized for the old DPI. The fallback font should only be borrowed, never released, and each font reload should start from a clean state.

Right now LoadFontAndIcons asks SystemParametersInfoForDpi for the non-client metrics and, on success, stores a font from CreateFontIndirectW in m_font. If m_font is still empty after that, it stores GetStockObject(DEFAULT_GUI_FONT) in the same owning holder. Because m_font owns what it holds, the stock font would later be released on reset or destruction, and stock objects belong to the system, not to us. There is a second flaw: when the metrics call fails on a reload, m_font is never reset, so the font from the previous DPI lingers and the fallback never applies.

I want m_font to hold only fonts this window created. So I reset it at the top of LoadFontAndIcons and drop the stock fallback from it altogether. A small const accessor, Font(), returns the owned font if there is one, or the stock font otherwise, with a comment that stock objects are never deleted. That keeps the ownership rule in one place instead of handing out m_font.get() raw. Every consumer has to switch to the accessor: the m_rows->SetFont call, the font passed to EnumChildWindows/SetChildFont in the WM_DPICHANGED handler, and the font captured in CreateControls. The header gains the private declaration. Other uses of m_font elsewhere in the file probably need the same check.

A test should pin down that when font creation fails, controls get the stock GUI font and it is never released, and that after a DPI change whose metrics query fails, controls switch to that fallback rather than keep the old-DPI font.